Program reads, writes, upload records and jump-mark bookkeeping are currently done inside the console's memory map and upload code, against the link and the store directly. That work should belong to the controller layer, so the console only says results and other front ends can reuse it.

Today the console's memory map header defines MarkedWrite, the record of a marked program write and the rows as they were before the mark. The memory map's source calls link::ReadStepRange and the upload calls link::WriteStepRange itself, threading a FrameUse in and out. StoreRead walks the stored rows to decide which jump copies to keep, comparing words with SameWords and clearing the modified mark. Upload builds MemoryRows for RecordUpload by hand. All of this is controller logic sitting in the console, and it cannot be reused outside it. I move it behind controller/program.h: ReadProgram, WriteProgram and RecordUpload, plus a report of forgotten jump copies. MarkedWrite moves there too, and the header keeps the name through a using-declaration so the console code that uses it stays as it is.

The header now includes controller/program.h. Its note on dependencies should say that it depends on the controller's program transfers, whose results it puts into words. Context gains a Learnt overload that takes the Status of what the controller kept, so a refusal from the database is still displayed. A test should check the following. Every outcome still gets the same message. A marked row whose words differ from the read is still kept. A failed clear names its step, and a failed read of the marks names the range.